The boss key settings don't say whether the configured key will actually work on the current desktop, for example through a shortcuts portal or not at all. The key can't be changed until the box is ticked again. Saving doesn't let the running app pick up the new settings. Users need to see how their boss key will behave, and changes should take effect.

Right now BoxSettingForm only reads and writes Settings. Its constructor disables BossKeyEdit unconditionally before loadSettings, so a boss key that is already switched on shows a greyed-out field until the checkbox toggles. Nothing tells the user how the key applies on this desktop, and handlerSaveSetting just syncs and closes, so no other part of the app learns that anything changed. I'll enable the edit from the loaded checkbox state. I'll add a label that updates on toggled and textChanged. The text comes from a BossKeyLabel callback that the owner can set, because only the owner knows the portal's state and any binding failure. Without a callback, the form falls back to BossKeyRule::decide on QGuiApplication::platformName, with no portal and Failure::None. This keeps the form usable as a dialog on its own.

The form emits signalSaved after sync, so whoever applies the boss key can rebind it. Setting the callback refreshes the label immediately. The UI file needs a BossKeyWayLabel, and the owner still needs wiring. Tests should check three things: the edit is enabled when the key is loaded as on, the label follows edits, and saving emits signalSaved.